The grid host interface makes the window relay the long-operation error list one call at a time (show flag, clear, add line, show, report failure), and saved column widths are read and written one column at a time. This duplicates the error list's logic in every host. It also reopens the settings file for each column. The grid should reach the error list directly and handle all saved widths in one call.

Today the host header declares five error-list methods: showErrors, clearErrorList, addErrorLine, showErrorList and reportFailure. In the main form's host each of these except showErrors, which calls form_.showErrors(), simply forwards to form_.errorList(), so the interface only mirrors ErrorList. The grid's GridOperation also keeps its own error count and checks showErrors itself. I mean to replace all five with a single errorList() that returns the ErrorList. The grid can then call recordFailed and the failure report on it. A narrower interface would keep hiding the type, but every host ends up wrapping it anyway. Because the test host will now hold a real ErrorList over a small view, tests run the actual clearing and insertion behaviour instead of a stub.

savedColumnWidth and writeSavedColumnWidth currently open a TIniFile for each column. I plan to replace them with savedColumnWidths(count, fallback) and writeSavedColumnWidths(widths). When the file is unreadable, the reader must return count copies of fallback. When only a key is missing, it must return kSavedWidthDefault. Tests should check both of those cases and that entry k maps to column k. The call sites in the grid need to change as well.